Two things need fixing in how macro definitions are handled. First, when warnings about traditional C are enabled, a function-like macro whose body has a parameter name inside a string or character literal goes unmentioned. Traditional preprocessors substituted arguments there, so the macro behaves differently under them. Users should get a warning such as: macro argument "x" would be stringified in traditional C. One warning per literal is enough. Second, stored definitions and their parameter lists should go through the same record pool as other records, so that a client that supplies its own string allocator owns them too.

Today add_body_token only treats a body token specially when it is a TK_NAME whose identifier is an IK_PARAMETER. String and character literals pass through untouched. So when reader->options.warn_traditional_c is on, a body like `"x is x"` in `#define m(x)` gives no diagnostic, even though a traditional C preprocessor would have put the argument into that literal. The parameters are already marked IK_PARAMETER while the body is being parsed. That means I can scan the literal's text and ask the identifier table about each identifier-shaped run it contains.

I'll add a check at the top of add_body_token, and only run the scan when it can matter: the token is TK_STRING or TK_CHAR, the macro is function_like, the option is on, and the literal is at least 3 bytes long. Two quotes plus one character is the smallest literal that can hold a name, so shorter ones are skipped. The scan walks the bytes. It skips anything that is not c_isidnum, gathers each run of identifier characters, and drops runs that start with a digit, because `1x` is not a name. It looks up each remaining run with idtab_find in IDTAB_FIND_ONLY mode, so the lookup never adds names to the table. On the first run that is a parameter it issues diag_warning under DR_TRADITIONAL and stops. That gives one warning per literal, not one per match, which is what users want. One edge needs a look: a literal with an encoding prefix such as L or u8 probably carries the prefix in its text. A parameter named L could then trip the warning. That is only a false positive under an opt-in warning, and I can live with it.

The second part concerns commit_macro. Right now it takes the macro_def and its token array from _cpp_pool_alloc_aligned, then takes the parameter array the same way. Definitions should instead go through the record pool's commit path, so that a client's string allocator, when one is installed, ends up owning them. The pool works by building a record at its current position and then committing it. I'll write a small helper that makes sure the room is there. It rounds the size up to a multiple of 8, the amount the commit will take, and grows the scratch buffer with _cpp_scratch_grow if the room is short. It re-reads reader->record_pool after growing, because growing may replace that pointer.

Order matters here. Two records cannot be built at the current position at once. So the parameter array has to be copied in and committed with _cpp_pool_commit first, and only then can the macro_def and its tokens be built in fresh room. The parameter pointer is kept and stored into the macro afterwards, and the macro itself comes back from the final commit. When there are no parameters, the array stays null as before. The token copying, the extra pastes and the clearing of TOK_SPACE_BEFORE on the first token are unchanged.

I still need to check that _cpp_pool_commit returns memory laid out exactly like the room I wrote into. Copying the parameter array is only harmless if that holds. I also need to check that nothing else in the pool is building a record when a definition is committed.

For tests, I want a -Wtraditional case where a function-like macro mentions its parameter inside a string. It should get exactly one warning, even when the literal names the parameter twice. Object-like macros, literals that only contain non-parameter names, and names that start with a digit should all stay quiet. For storage, many definitions with and without parameters should still expand correctly, and ideally that should also hold with a client allocator installed.